Giving a default material source a whole bitmap pool through SetBitmaps simply replaces its pool. The entries its switches need, such as ReflectionTexture when reflections are on, are not added at that point, so a form's source can end up with shader texts that sample an entry the pool lacks. A pool too full to take those entries is not refused either. SetBitmaps should add the switches' entries at once. If there is no room, it should refuse the pool with the usual "maximum number of textures in pool reached" message and keep the old pool. In either case the source must still draw without a shader build error.

Right now SetBitmaps calls CreateBitmapPool and then FBitmaps->Assign(Value), and nothing more. Whatever the caller hands over becomes the pool as-is. The entries that the lighting, reflection and similar switches rely on are only added when the switches themselves are set again. A source read from a form that gets its pool at Loaded, or a program passing a pool of its own, can therefore hold shader texts that name an entry the pool does not have. A pool already at the cap is accepted without complaint even though the switches could never fit their entries into it.

My fix is to run DoUpdateDefaultBitmaps straight after the assign, so the given pool picks up the switches' entries immediately. That call can throw when the cap is hit. I could leave the pool half-changed and let the error escape, but then the texts would still point at a missing entry. So I snapshot the current pool into a temporary TQuorvelBitmapPool before assigning. If the update throws, I assign the snapshot back, call UpdateTexturePool, and rethrow. A pool whose count alone is already over MaxPoolTextures can be turned away before anything is touched, with the same PoolFullMessage text.

The boundaries matter here. An empty pool, and one with room left for the switch's entry, should be accepted and end up one entry larger with ReflectionTexture present. A pool exactly at the cap passes the count check, so it is refused by the update and rolled back. One over the cap is refused up front. In both refused cases the old pool's entry names must be unchanged. I should still check that DoUpdateDefaultBitmaps raises exactly the cap's message.

The test walks through those four sizes, 0, 15, 16 and 17, on a source with lighting and reflections on. For refused pools it checks that the exception message equals the cap text and that EntryNames is unchanged. For accepted pools it checks that the count is Given+1 and that ReflectionTexture is found. Every case must also draw bluish at the centre with GetErrorOnBuildingShader false.